When the data-replacement window finishes a run over several sheet files, it always ends with a summary message box, even when every sheet was replaced as asked. The user has to click it away after every successful run. The banner shown during the run also carries a progress bar that is not wanted. What is wanted is a run that did exactly what was asked finishing silently. The summary should appear only when some sheet failed or kept its data, for example one of an older layout, so that such a run does not look like a success. The progress bar should go from the banner.

Right now `executer` disables the pages, shows the banner, and calls `RemplacerFichiers` with a callback. That callback sets the `Progression` bar's maximum and value before yielding through `Horloge::attendre(0)`. Afterwards `terminerLot` re-enables the pages, clears `m_enCours`, and always calls `dialogues().message` with `BilanRemplacement`. The icon is Exclamation if any issue is `Echec` and Information otherwise. That is the cause of the nag: the message has no condition on it at all.

I'll keep the icon choice but add a condition. I'll write a small lambda over `issues` that asks whether any issue has a given `IssueFichier::Etat`. The message then shows only if there is an `Echec` or a `DonneesGardees`. A run with both still gets the Exclamation icon. A run where only some sheets kept their data gets Information, and the summary names those files. Removing the progress bar means the callback shrinks to yielding only, so the window still repaints between files while clicks and keys wait. `montrerBanniere` no longer resets a value and only places the banner. The banner construction elsewhere loses its vertical layout and the `QProgressBar`. The member pointer `Progression`, its forward declaration and the includes go too, and the comment above `executer` should stop promising that the banner shows how far the run is.

A test should pin down both sides. First, a run that replaces every sheet leaves the dialogue stub with no messages and hides `Frame14`. Second, after rewriting one file's data block to an older layout (a "Version 5.0" block cut short), a second run produces exactly one message. That message names the file and uses the Information icon. The existing tests for failure causes, which probably still expect an Exclamation message, need a look to confirm they still pass.